Several files each keep their own hard-coded list of step kinds that transform or copy a figure (90, 145 to 150, 155 and so on). These lists can drift apart when a kind is added. Which kinds count as transforms and curve copies should have one agreed answer, with current behaviour kept.

Today `StepEngine::IsTransformStep` first returns 0 when operand 39, read as a signed 16-bit value, is at least 1. It then returns 1 for kind 90, kinds 145 to 150, kind 155 or kind 387, and also for kinds 440 to 450 other than 442 and 449. Elsewhere, `MakesImageLines` repeats the set 90, 145–148, 150, 155 in its own switch. The attached-copy and magnified-copy kind numbers are also redeclared as local constants in several files. This duplication is the problem: a new copying kind would have to be added in each place by hand.

I will ask the shared step-kind table whether a kind copies curves. That flag should cover exactly the `MakesImageLines` set, so I keep 149 and 387 as explicit extra cases. Those two are probably not curve copies; I take them to be the regular polygon on a side and the face cut into pieces. I leave the operand-39 guard and the 440–450 range as they are. I also add a comment naming what each group is. A test should check that `IsTransformStep` returns the same value as before for every kind, including 149, 387, 442 and 449, and with operand 39 set.